When a manual update check fails because the update manifest is refused for its texts, the user sees only the generic failure alert. This path should get the "refused" alert followed by the reason in Arabic, written like the surrounding text and without the isolation marks used for Latin decoder messages.

In `finish`, when no release came back and the check was manual, only `UpdateError::Kind::Decode` gets the refused alert. It shows `kRefusedTitle` and appends the reason to `kRefusedText`, wrapped in `kLeftToRightIsolate` and `kPopDirectionalIsolate` so the decoder's Latin words read left to right inside the Arabic sentence. A failure of kind `Refused` probably falls through to whatever generic alert follows, so the user is never told why the manifest was turned down.

I am adding a `Refused` branch before the `Decode` one. It uses the same title and text but appends `reason` directly, with no isolate marks, because that reason is already Arabic and fits the right-to-left sentence. I keep it separate from Decode rather than sharing the isolation, since isolating Arabic would misrender it. The `Refused` kind, and code that fills `reason` in Arabic, probably need adding or checking elsewhere. Tests should check that a manual Refused failure shows the plain concatenation, that Decode still wraps the reason in isolates, and that a non-manual check still shows nothing.